Setting an exact-length array to a count of 64-bit records whose total byte size passes 32 bits currently wraps. For 0x20000001 eight-byte records it ends up holding about one record. Such a request should fail as out of memory, consistent with the other grow paths.

The cARRAY_STRUCTURE length setter probably multiplies the requested count by the element size in 32-bit arithmetic before allocating. With 0x20000001 records of int64_t, the product is 2^32 + 8 bytes. That wraps to 8 bytes, so the array believes it holds half a billion records while owning room for only one. The GrowArray helpers already reject sizes like this: Grow_Resize with a count near 2^29 of 8-byte items, and negative counts, both count as out-of-memory cases in this test table. The array should reach the same outcome rather than computing its own size. The cleanest route is probably to have SetLength compute its byte size in 64 bits, or go through Grow_Resize, instead of adding a separate check inside the array. That part still needs a look at the header.

The test adds an entry to the existing out-of-memory table in SizesNoBlockCanHoldAreOutOfMemory. The entry builds a cARRAY_STRUCTURE<int64_t> and calls SetLength(0x20000001), and it expects the same out-of-memory outcome as the other entries. This requires including platform/cARRAY_STRUCTURE.h in the test file.